When I open a "changed source" finding from a comparison against an older original, the message file viewer selects the whole line. I can't see which words the original added. The viewer should show that line with the newly added words marked. The marks should go away when I open other findings.

Right now ShowMessageFileLine loads the lines and calls SelectLine. That selects the whole line, and the test checks exactly that selected text. For a ChangedSource finding with an older original loaded in Since_, I want to compare the older and current text of that message with the word difference (AddedRuns). Then I mark the added runs in the viewer. A real selection would cover any highlight, so the cursor only sits at the line's start. The marks go in as extra selections: one full-width line background, plus a bold highlight for each run. The runs are byte offsets into the text field, so I have to shift them to the line's start. Then I decode the prefix bytes to get positions in the decoded text. If a run reaches past the line, I skip it. If the entry's line doesn't match the finding's line, I skip marking altogether.

Both SelectLine and Fill must clear the extra selections, or old marks stay behind. The test should check three things. First, the cursor's block is "{100}{}{Stop!}". Second, the extra selections' texts are an empty string for the whole-line mark and "Stop" for the added word. Third, after activating the MissingTranslation finding, there are no extra selections left.